A free knob placed near either end of a line no longer appears where it was put: it is pushed inward by up to one knob size. Knobs on the line should stay exactly where they are, cut by the window edge near an end as before. Only a stored place beyond the line should be pulled in to show whole.

Right now FreeKnobCentre clamps every stored centre to at least `size` and at most `length - size`. That clamp was meant to rescue places beyond a shorter line, such as one on a smaller monitor or one read from a file. But it also moves knobs that are on the line and merely close to an end. So a knob the user drags near an edge is drawn, and grasped, somewhere other than where it was put. I keep the rescue and narrow it: if `pos` lies within 0 to `length` inclusive, I return it unchanged, and the window's edge cuts the knob as it used to.

Only a place beyond an end is drawn whole at that end, one knob size in. For `pos` below 0 that is `size`, and above `length` it is `length - size`. The result is then capped at `length - size` and floored at 0. The far end still wins on a line shorter than two knobs, and a line shorter than one knob gives 0 rather than a negative centre. Tests should pin down 0 and `length` passing through unchanged, negative and too-large positions landing at each end, the short-line case and the 0 floor. I should also check whatever hit-tests knobs, since grasping probably relies on this function too.